ConnectionState keeps its on/off flags as small integers holding 0 or 1. Callers compare them with == 1 or != 1, and any other value would read as "off". These flags should be real booleans, so their meaning is clear and no third value can sneak in.

Right now ConnectionState stores adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending as std::uint8_t. Everyone writes 0 or 1 into them. connected() and the transfer engine's poll() compare against 1 exactly. A stray value such as 2 would therefore count as false in each of these places. I'm making these fields bool with false defaults. transferStep and retryCounter stay uint8_t, because they carry real ranges: steps 0..17, and 255 as the "gone" marker.

Every write has to move to true/false, and every comparison to a plain truth test: enterStartUpState, the TransferEngine steps, DeviceChangeHandler and connected(). The comments on the lamp flags should say "set" rather than "1". I still need to check the rest of the project for anything that does arithmetic on these flags, serialises them, or passes them where an integer is expected. A test should pin down that enterStartUpState leaves transferBusy and firstReadPending true and the others false, and that connected() needs the HID adaptor link plus both lamp flags.